When a matched pair is undone while its score bows are still flying to the score panel, the points land after the undo has restored the score and count twice. Undoing a pair should take it back whole at any moment, including its in-flight points.

Right now TMatchShow::sendPoints returns nothing, so TMatchRules::addScore(points, a, b) fires two score bows and forgets them. When cofnij pops the last TZdarzenie and restores the snapshot, those bows keep flying. On arrival each one calls addScore(value), so the pair's points get added on top of a score that was already rolled back. I could delay the snapshot restore until the bows land. Tracking the carriers and destroying them is simpler and keeps the undo immediate. So sendPoints should return a TEffectPtr: TMainGame, the test BowShow and the recording shows in other tests all need the new signature, and the default returns nullptr.

In addScore I attach each carrier to the undo record, through a private _recordOfPair helper. It only accepts zapis.back() when its typ is "MATCH-NORMAL" and its card1/card2 are this pair, in either order. Otherwise the points aren't tied to anything. cofnij then calls recallPoints, which locks each weak pointer and destroys whatever is still alive. A test should undo at several frame counts after the pair: immediately, mid-flight, after the cards land but while points still fly, and long after. Each case should check that the score matches the pre-pair value and the cards return whole.